The TIFF tests still decode files through a decode entry point and a row-reporting callback that the reader no longer offers. Tests need a simple way to decode an in-memory TIFF into its working raster, in a chosen read order, through the reader itself.

The tests used to call DecodeTiff from the decode header, and could pass a recorder to watch rows being reported. Now rows are pulled from an ImageReader opened with OpenTiffReader, so the tests lose their one-call decoder. I will declare DecodeTiff in the test fixture header. It takes a span of bytes and a TiffReadOrder that defaults to BandsWherePossible, and returns a Raster. The header therefore needs span, the tiff reader header and the raster header. The body wraps the bytes in a MemorySource, opens the reader with that order and returns ReadWholeImage. I am not keeping a recorder parameter, because tests that care about rows pull them themselves with PullRows.

The test files that used the old decode header drop it, including the tiff reader header where they lacked it, and add a using for testing::DecodeTiff. A test should check that both read orders decode to the same pixels, and that a failing file gives the same message either way.